While a batch runs, the program's task bar button or dock icon shows nothing of it. Someone who switches to other windows has to bring the program back to see how far it has got. The entry should show a progress bar and, where the platform allows, the rows left. It should clear when the batch ends.

The Platform interface already hides desktop specifics behind virtuals such as playSound and setSleepInhibited. It has nothing for the task bar or dock, so the batch code has nowhere to send progress. I want one call that takes a small value type: visible, a fraction from 0 to 1, and an optional count. An invisible value means "remove it". That fits the existing pattern better than separate start, update and stop calls. It also keeps each implementation stateless from the caller's point of view, and it makes the call cheap enough to send on every progress report. Equality on the type lets the dock side skip redundant updates.

On Windows I use ITaskbarList3 on the first visible top-level window. The fraction is clamped before scaling, and the count is left out because the button has no place for a number. On Linux the update goes out over the session bus through a launcher entry helper, and does nothing when there is no bus. The destructor clears the progress so a stale bar isn't left behind. FakePlatform records every call in order, so tests can pin down the sequence the batch code emits, including a final invisible value when the batch ends or fails. The batch runner itself still needs to be wired up to make these calls.